WaitSeconds reads the clock in whole seconds, so a wait that begins late in a second can end far too soon. A one-second wait started at 950 ms into a second ends 50 ms later. Waits should last their full length, counted from the moment they start. They must still never span midnight.

Today WaitSeconds takes its start from clock.Now().SecondsSinceMidnight() and stops once the whole-second reading reaches start + seconds. It also stops when the reading is 0 or at least 86395. Because the reading truncates, the current position inside the second is lost. The fix is a millisecond reading of local time of day. I'm adding a pure virtual MillisecondsSinceMidnight to Clock. SystemClock builds it from clock_gettime(CLOCK_REALTIME), splitting the seconds with localtime_r and adding tv_nsec / 1000000. TestClock takes local_ms_ modulo a day under its mutex and folds negative values back into range. I don't want SteadyNow here: the midnight guard depends on wall-clock time of day, so one reading has to serve both purposes.

The midnight guard stays the same. "Now == 0" becomes "now is below the first 1000 ms". The late-evening cutoff becomes 86395 * 1000. A test should pin down these cases:
- a wait starting 950 ms into a second still lasts 1000 ms;
- a wait at 23:59:54.500 ends at 86395 s;
- a wait in the first second after midnight ends at once;
- a wait at 00:00:01 lasts a full second.

Each elapsed time should fall within one 50 ms loop step of its expected value.